The tests for the works files (ObraServ, LocObra, RespObra, ObraConv, ObraOCnv, ObraCont, ObraOCnt) check the generated records against the generator's own layouts: they cut fields out using those layouts and take the expected record length from them. If a layout has a wrong position or width, the generator and the test agree on the mistake, and nothing fails. The tests should instead check the output against the court's published layouts: the field positions and detail-record lengths the court specifies. Then a drifted layout is caught, not confirmed.

Right now the ObraServ tests read each field with `fieldOf(kObraServLayout, record, name)`. The link-file test compares each record's size with `f->layout->recordLength()`. Both come from the same layout objects the generators use to write the records. So the tests only prove that writing and reading are consistent with each other. They don't prove the bytes land where the court expects. A shifted offset or a wrong width in `kObraServLayout` would move the writer and the reader together, and every assertion would still pass.

The fix is to give the tests their own source of truth, copied from the court's documents. For ObraServ that means a small table of the fields the tests actually read: name, start position and width, as the layout document gives them. The positions are 1-based. DESCRICAO_OBRA starts at 10 with width 255, and REG_EXEC follows at 265. There are deliberate gaps, for example between NATUREZA at 313 with width 2 and VALOR at 317, because only the fields the assertions touch need to be listed. `fieldAt(kObraServAt, record, name)` then reads the slice using those court positions. The other test files get the same treatment, with their own tables built the same way, so the helper probably belongs in the shared testing namespace and not in this file.

One oddity is the entry named PROC_DISP_UNID#2 at 641. The name already appears in the existing assertions, so I keep it exactly as it is, to avoid changing which field each expectation targets. Why the layout uses that suffix is unclear to me. What matters is that the table entry matches the existing expectation name and the court's position for it.

For record lengths I add an `int length` to the `File` struct and fill it with the court's detail-record length for each file: 662, 269, 244, 29, 45, 29 and 59. LinkFiles then compares each record's size with `f->length` and stops asking the layout. I considered just removing the `layout` pointer. Other test files seem to be dropping it, but here it may still be used elsewhere in this file, so I leave it and only stop relying on it for these checks. If nothing else needs it, it can go later. It would also be worth a separate assertion that each generator layout's `recordLength()` equals the court length, so the layout itself stays pinned. That check may already exist or belong next to the layouts.

I need to be careful that every name in the expectation maps (DOC_EXEC, CONTRATO_OBRA, OBRA_LICIT, OBRA_DISP, OBRA_CONV, ARQ_OBRA, ARQ_PLANILHA, NUM_PROC_DISP and the rest) has an entry in the table. A missing entry should fail loudly, not silently return an empty string, so the helper's behaviour on an unknown name needs a look. I also need the width to cover each expected value exactly. ARQ_OBRA is 50 bytes, and the test pads "OBRA122007.DOC" to 50, so the two have to match.

The existing expectations keep their values, so the tests now pin down that each value sits at the court's offset. They also pin each detail record to the court's length, and ObraServCodesAndChecks already asserts 662 for ObraServ. Any future layout edit that moves a field, changes a width or changes a record length will break these tests, which is exactly the point.